The zoom buttons in the edit panel are swapped. The button that zooms in shows the zoom-out picture and the "Zoom Out" tip, and the other button does the reverse. The buttons also keep their own zoom factor apart from Ctrl+wheel. Past the scale's limits they can stop responding, and one click back no longer undoes one click. Separately, text still being typed in an in-place caption editor can be lost when the user switches between create and edit mode.

Wanted: each button's picture and tip match what it does. Zooming follows the timeline's actual factor. Ctrl+0 fits the whole project in view. Typed text is kept across a mode switch.

In buildEditPanels, the entry named "ZoomIn" is bound to TMainForm::ZoomIn, but it carries zoom_out.png and the "Zoom Out" tip. The "ZoomOut" entry has the mirror-image mismatch. I swap the picture and tip so they match the action. The handlers themselves halve or double a form-owned m_zoom and push it into the timeline. The timeline clamps the factor, but m_zoom keeps moving, so after hitting a limit the clicks seem dead. Ctrl+wheel changes the timeline's factor without the form knowing. I make the handlers start from m_timeline->GetZoom() and drop m_zoom, so there is one source of truth. zoomFactor() then reads from the timeline too.

For fit-to-project I add a ZoomToFit action in buildMenus, with the Ctrl+0 shortcut. I add it to the form with addAction so the shortcut works without a menu entry. The handler calls showView(1) first, so the timeline is visible and its width is meaningful, and then asks the timeline to fit.

showMode flips between create and edit panels. An open caption editor would otherwise be hidden with its text unwritten. So I call commitPendingEdits() first, which asks the control to broadcast the commit request. maybeSave and PrjNew get the same call, so the modified flag reflects typed text before the save question.

Tests should check the tooltips and the 30-click saturation both ways. They should check that one reverse click moves by exactly a factor of two from the limit. ZoomToFit should land at a positive factor below the coarsest step.